The host-link safety test has a part that starves the program of file descriptors. Under AddressSanitizer builds that part fails spuriously, because the sanitizer's own checks need descriptors. The sanitizer build should run the rest of the test cleanly without losing coverage anywhere else.

The Safety test TheHostLinkHoldsUnderPressure has a block that starts the program with tight options so it runs out of descriptors. It then checks that the program keeps listening and serving the connections it already has, and ends by closing through torvakfunc and waiting for the ptt process. Under AddressSanitizer the sanitizer probes memory through a pipe. A process with no descriptors left can't open that pipe, so the sanitizer reports false errors and the test fails for reasons that have nothing to do with the program.

I'll wrap only that block in #ifndef __SANITIZE_ADDRESS__ and add a short comment saying why. The full-listen-queue block after it stays enabled in every build. Raising the descriptor limit instead would weaken what the block proves, so skipping it under the sanitizer is the cleaner choice. One open point: clang may not define __SANITIZE_ADDRESS__, so the guard probably needs a check under clang ASan builds.